While the set-up wizard runs, the main window keeps every page tab visible, so the installer does not know where to look. The installer should see only the pages that matter at each stage. Clearing should show General, the rev-up step should show the gas map and Drivability, and the finish should add Functions and bring it to the front. All tabs return once the wizard closes.

Today TWizardRun tells the host about banners, acquisition mode and tuning, but it never says which main-window page the installer should look at. The host can't tell which pages are relevant at each step. I'll give the host a hook that takes the list of pages to show and the one to put in front. The run keeps that list in m_mainPages and resets it in Show() so a second run starts clean. Step 1 (clearing) sets it to General only. The rev-up step replaces it with GasMap and Drivability, because the installer should watch those while revving. The finishing step appends Functions, only if it is not already there, so the gas map and Drivability stay visible, and selects it.

The run names pages with an abstract enum rather than tab indices. The host decides, for example, whether GasMap means the compensated or the Slave page. That keeps the run testable without a UI. Restoring all tabs on close belongs in the form's hide handling, not here. A test should record the sequence of calls and pin all three exactly, including the order of the accumulated list and the selected page each time.